The loop that sends a buffer over a Unix socket, retrying on EINTR and continuing after partial sends, repeats logic already written elsewhere, such as the positional file writer. These copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now SendAll loops on ::send with MSG_NOSIGNAL. It retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. The file-transfer WriteAllAt has the same loop around ::pwrite, except it also moves its offset forward. I want one helper that owns the loop and takes a callable doing a single write attempt. The callable returns ssize_t, which keeps each caller's system call and flags local to that caller. I considered a variant that takes the fd directly, but it cannot cover both send with flags and pwrite with a moving offset.

SendAll becomes a one-line lambda around ::send that keeps MSG_NOSIGNAL. I call WriteAllWith unqualified, which probably works because this file is already inside the Tolmera namespace; I should check that. WriteAllAt's lambda captures the offset by reference and advances it only when the write result is positive. The helper must keep the exact semantics: retry on EINTR, treat zero as failure, and handle partial writes. Tests should cover short writes, an interrupted call followed by success, a zero return giving false, and an empty buffer giving true without calling the writer.